In the lineup window, saving a line or copying one game's lineup to another can go ahead even though a game was just deleted from the schedule by a delete that was still waiting to finish. The lineup file for a game that no longer exists gets written, and the user is not told. Before saving or copying, any waiting delete should be settled. If an involved game turns out to be gone, nothing should be written, and the user should get a message naming the game's date. Once the team is read again, the lineup window should keep showing the same games.

Today saveLine goes straight to LineupEdit::saveLine with s.selectedGame and its file path. Cgamcopy_Click asks the OK/Cancel question and then looks up copySourceGame with gameOf. Neither step checks that the schedule still holds those games. The context now offers finishWaitingChange, which settles a waiting delete and may call rereadTeam. That re-read reloads the team files and calls teamReread on every open view. So FrmLineup has to become a view, refill its game lists on a re-read, and check its games again afterwards.

For the check, I plan a helper that takes the game ids and a refusal sentence. It captures each game's date caption first, because a re-read can drop the game, and its date with it. Then it calls finishWaitingChange and tests each id with gameOf. On the first missing game it appends "The game of %1 is no longer in the schedule: it was deleted." to the refusal and returns false. saveLine passes only the selected game. The copy passes both the source game and the target. The copy check runs after the confirm, so the settle happens right before the write and not while the question is still open. The schedule and batting-stats screens follow the same pattern, which keeps the wording the same across screens.

For teamReread, I remember the loaded game id and copySourceGame before calling fillGameLists, then map them back by id. The old index would point at the wrong entry once an earlier game is removed. Combo1 is set under a QSignalBlocker, so re-selecting it is not taken as a user pick. If the loaded game vanished, m_loadedItem becomes -1. Combo2 is re-selected quietly, but Combo2_Click is still called by hand so the copy source state is refreshed.

Tests should cover several cases. A waiting delete of the selected game should refuse the save with the date in the message and leave no file. A deleted copy source or target should refuse the copy. When a different game is deleted, the combo selections should stay on the same game ids.